Membership checks against Python sequences are written out by hand in several places: call PySequence_Contains, throw on a negative result, compare to 1. One file even has its own private helper for this. I want one shared way to ask "is this value in that sequence?" that all callers use, so error handling stays consistent and the call sites stay short.

In mapped_column, I keep a mutable `mapped` flag. It stays false unless the model has a `__mapper__` and `field` is a str. Only then do I run PySequence_Contains on `mapper.column_attrs`, throw via throw_python_error on a negative return, and set `mapped` from r == 1. get_schema_names repeats the same three lines, and get_columns and friends go through a file-local `in_list`. I'd rather not promote `in_list` as it is, because its name suggests lists, while these calls also hit `column_attrs` and whatever the inspector returns. So callers use a shared `contains(container, value)` that keeps the same throw-on-error behaviour, and `in_list` goes away.

With a shared helper, mapped_column folds into a single short-circuiting expression. `&&` still guards the lookup, so a missing mapper or a non-str field never touches `column_attrs` and still ends in the value_error. A test should cover three cases: a real column passes; a relationship or dunder name raises; and a container whose `__contains__` raises propagates that error instead of being read as "not mapped".